Each Glimmerdrome program reports its version its own way. The screensaver, installer and shared program identity use a compile-time version macro, while gldbuild and gldpack print hard-coded "1.0" and "1.0.0". Every program's --version should give the same project version from a single source, so the numbers cannot drift apart.

The screensaver's main fills a TRuntimeIdentity with program, noun, version and usage, and the version comes straight from GLD_VERSION. The installer and ProgramVersion() do the same. gldbuild and gldpack instead print literal strings that already disagree with each other. Having two sources, a preprocessor macro that must be defined for every target and literals scattered through the tools, is why the versions can drift. I am routing everything through one BuildIdentity.h header. Here that means including it and setting identity.version from BuildVersion in place of GLD_VERSION. It is a plain swap, and the rest of how TRuntimeIdentity is used does not change.

The same swap goes into the installer and ProgramVersion(). The command-line tools print VersionLine(name), and the GUI answers --version before QApplication exists. gldswfgen's old --version, which set the movie's format version, has to be renamed to --swf-version. After that, GLD_VERSION probably has no users left, but the build definitions still need a look. A test should check that the screensaver's version output matches BuildVersion.